When a reader hands the message store a batch of frames, the store still takes its lock once per frame. The filtered view also takes the filter lock and its own lock for every notice. With many readers feeding large logs, this per-frame locking costs a lot. A batch should be added and announced under one hold of the locks. Every frame must still be scanned and announced exactly once, in index order, and the lock order must stay deadlock-free.

Today Add holds `ingest` and calls AddOne for each frame. AddOne takes `lock`, writes the slot, runs the scanner, copies the listener, first and count, and drops `lock`. Only then does it call AddStoreFrame, with just `ingest` held. The filtered view takes its filter lock and its own `lock` inside that notice, separately for each frame. So a batch of n frames pays for all of these locks n times. The view's header comment says its own `lock` and the filter's lock are never held together.

I'll read `listener` once under `lock` at the start of Add. I'll give the listener a chance to take its per-frame locks for the whole run with new BatchStarts and BatchEnds hooks. Between those, I'll hold `lock` once and have AddOne run the ring write, the scan and the notice for each frame. Then AddOne's notice is called with `lock` held. That forces a new lock order: ingest, then the listener's batch locks, then `lock`, then the scanner's and listener's own locks. Nobody may take `lock` before a lock the listener takes in its notice. Taking the batch locks outside `lock` keeps that order. The whole run goes to the listener it started with, even if SetListener changes it mid-batch. Both class comments need rewriting to match.

The concurrency test should run with batches of 1 and 7, so it covers frames added singly and batched while a Reset rebuilds the view.